The computer can play Green but never Blue, so a game cannot simply be watched. I want Blue to be playable by the computer too. A game with no person in it should be able to pause and step one move at a time. Its result must not enter the high-score table, and the game-over window should say why.

The game-over window (TForm3) keeps results out of the table only when AgainstEngineProgram() holds, and it shows either the assisted note or the engine note. Once the computer can play Blue, a game with no person in it is another case that enters no table. So GameCommands needs a Watched() query, which TForm1 forwards to game_. TForm3 gets its own note for this case, and its engine check widens to cover both kinds of game. When a game is both watched and against an engine, the watched note should win.

GameCommands also has SetMainEnabled, which disabled the main window while the game-over window was up. That would stall a watched game and its pause and next-move commands. So I drop it, and TForm3 shows the high-score window before hiding itself. Tests should check which note shows in each case, and that OK enters nothing for watched games.